The floating clock face hides work from the user. A period with more tasks than the sixteen slots simply drops the extra tasks, so they cannot be reached from the face. A task with an empty title leaves its slot blank. On a busy day, meeting labels round the rim crowd into each other or into the period buttons. The search box's close cross sits awkwardly beside the red quit cross, and the prompt text can be cut off. Every task and meeting of the day should be visible and reachable, and the search box should read cleanly.

At present `redraw` walks the ids from `getMatchingIDs` and calls `putTodoText` with `++slot` for each readable one. `putTodoText` refuses any slot outside 1 to 16, so the seventeenth task onward is silently lost. I want the task list gathered first. When it is longer than `SlotCount`, the first `SlotCount - 1` tasks fill slots as before, and the last slot becomes a counter for the remainder. For that the form has to remember more than the labels. It needs the task behind each slot, which is an optional so that an emptied slot holds nothing. It also needs the list of overflow tasks, so that `txtTodo_Click` on the last slot can list them instead of opening a single task. The list can reuse the row the search results already build, the title with the type in brackets carrying the id. So I am pulling that out of `txtSearch_Change` into a static helper that both places share. A task whose title is empty should show a fixed placeholder rather than a blank slot; otherwise it looks like a free slot and cannot be found by eye.

Today each meeting label is placed on its own at the moment it is added, at its point on the clock ellipse. Nothing checks it against its neighbours or against the area above the rim. Placing labels one at a time can never resolve collisions, because the later labels are not known yet. So I will hold the layout while `redraw` adds the day's meetings, with a flag set in `redraw`. Once all of them exist, `redrawNow` lays them out together, wrapped in `ignoringFailures` so a layout fault cannot spoil the redraw.

The layout needs some shared pieces: a point for a given angle and ring, and the rectangle a label takes there together with its alignment. Each label also needs a way to be placed. Labels try the rim first, then move inward through rings at 0.85, 0.7 and 0.55 when the rim cannot hold them. They must stay below a top limit so they do not cover the period buttons and their marks. The box a label may fill is the template's 1230 by 450 twips.

One consequence is that a right-aligned label on the left half should end where the template box from its point ends, instead of starting at the point. The existing ellipse test checks `pos()` exactly, so it must change. It should check that the top edge is at the point and the left edge is at the point for left-aligned labels. For the others, the right edge should sit at the point plus 1230. Long titles now end in an ellipsis rather than being cut at eleven characters, and that test needs renaming and reworking too.

The search box's close cross is placed at fixed twips over the box's right end. I would rather derive it from the box itself: sit it inside the frame, allowing for the style's frame width plus a small gap, and centre it vertically. That needs a frame-to-cross gap and the line edit's inner padding as named constants. Then I can measure whether `SearchPrompt` fits in the room left after the text margins. If it does not, the box grows leftward over the tasks button just far enough. Separately, a click on the message board currently stops there. Where the board covers New or Search, that click should go on to the button.

Tests should cover several things. A period with more than sixteen tasks shows fifteen plus a counter slot that lists the rest. An empty title shows the placeholder. The meeting label geometry matches the rules above. Crowded days keep labels apart and below the top limit.